When a DataWindow's clicked event starts a job that lets the mouse release through, and the user lets go while the event runs, the press does not end. A button object stays drawn as pressed, or an object being moved or resized keeps following the pointer, even though the mouse is up. A release during the clicked event should end the press: no button stays pressed, and nothing is moved or resized.

Today mouse_press fires "clicked" and, unless the answer is 1 or a drag object was taken, records pressed_button_ and pressed_row_ when the hit is a Button object. If the release arrives during that fire call (the job guard now probably passes on releases of presses made before the job), mouse_release runs in the middle of the press. It computes dx/dy from drag_start_ and acts on a press that is not finished setting up. Then mouse_press resumes and marks the button pressed with no release left to come. I will hold a flag for the duration of the fire, using QScopedValueRollback so it is cleared even if the call unwinds, and reset a second flag, released_while_clicking_, just before the fire. mouse_release checks the first flag first: it notes the release, clears drag_object_ and dragging_, and returns without moving anything. Back in mouse_press I take the second flag with std::exchange and skip pressing the button if it is set. Deferring the whole release until after the fire would be more tangled, because the script may have replaced the definition or the rows in the meantime.

Both flags need declaring in the header. Tests should check that a release during clicked leaves pressed_button_ unset and that a drag object ends up unmoved. A normal press and release with no job must still press and click as before.